When a signal is deleted today, every bell that played it falls silent. Someone who wants to swap a signal for another has to reassign each bell by hand, either before the delete or after it. In between, some bells play nothing or still point at the old sound. Deleting a signal should optionally take a replacement signal, given as the replaceWith argument. Every bell that played the deleted signal should then play the replacement instead, all in one step. A replacement that is unknown, is not a signal, or is the signal being deleted should be refused, and nothing should be deleted in that case.

At present deleteSignal takes the stores lock, checks that the signal exists and is not one the system needs (the alarm and the announcement lead-in are refused), and then calls releaseSongReferences. That call sets every matching reference to "NULL" and returns how many changed, and deleteSignal then logs how many bells now play nothing. Timetable channel slots, custom plays and programme songIds are all cleared that way. No argument can say what should play instead. The only way to substitute is a separate reassignment step, and it runs under its own lock, so there is always a window where the state is half done.

I want to generalise the helper into replaceSongReferences(db, id, replacement). releaseSongReferences stays as a thin wrapper that passes "NULL". deleteSignal reads an optional replaceWith from the query arguments and defaults it to "NULL". trigger_target needs to pass args through to it. I validate the replacement under the same lock and before any mutation: it must exist in db.songs, satisfy isSignal(), and differ from id. Otherwise I throw invalid_argument with "Unknown replacement signal: ". Doing the check before the reference rewrite and the file deletion means a refused request changes nothing. The log line should name the replacement, or keep the "play nothing" wording when the replacement is "NULL". The test should cover three refusals: a nonexistent id, the signal itself, and a programme song, which is not a signal. It should also cover a successful replace, where the signal is gone and the factory timetable's channel slots now point at ID_ring.